The generator window works in a fixed "gallery" folder inside the temporary folder. Two windows, two users, or another program using the same name end up sharing those work files, and closing the window deletes whatever files are in there. Each window should get a work folder of its own that goes away with it. If no such folder can be made, the window should say so and refuse to generate.

The command-line path already solves this for itself. MakeGallery builds a local PrivateFolder that calls mkdtemp on "wexbo-XXXXXX" in the temporary folder and deletes the folder in its destructor. The window does something different: it takes WindowWorkFolder, which is the temporary folder plus "gallery/", creates it on show and runs DeleteFiles on "*.*" there when it closes. That last step is what can wipe files that belong to someone else. Naming the folder after the window or the process would still leave collisions, and the mkdtemp helper already exists. So I will move PrivateFolder into a shared util header and use it in both places. I will also give it an Error() text, so the command line and the window report a failed creation the same way, something that probably starts "Cannot create a work folder in" followed by the temporary folder. The command-line caller then returns Fail(runFolder.Error()).

In the window, a unique_ptr owns the PrivateFolder, and workFolder_ becomes its path plus "gallery/", or stays empty when creation fails. The empty case needs guarding. Closing must skip DeleteFiles so it never runs on a bare "*.*". Showing the window and clicking Run both go through a check that reports the error, and Run stops there. WindowWorkFolder is removed.

Tests should pin down the following:
- the work folder lies under tmp/wexbo- and tmp/gallery is never created
- an unrelated file in tmp/gallery survives closing the window
- the private folder is gone once the window is destroyed
- when a file sits where the temporary folder should be, the window shows the error, does not run and creates no output folder